The desktop forms show their texts only in the language they were designed in. Captions, labels, combo entries and lookup list headers stay untranslated when the session language is English. Qt's own dialogs also stay in the default language. The calendar also gives no hint which days already hold planned rows. Everything a person reads should follow the session's language, and the calendar should mark the planned days of the month on view.

Today the Qt controls take their texts straight from the design. `QtTextControl` uses `design().caption` for its tooltip and accessible name. `QtCombo` fills its items from `ItemText` as they are. The lookup in `QtCodeEdit` splits `LookupSetting` into captions without translating them. `QtLabel` probably sets the design caption as it is. The fix is to route every shown text through the session: `input_model().shown_caption()` for control captions, and `session()->caption()` for list entries. Where there is no session, the text falls back to the raw one. For the label I'll add a private `shown()` helper so that construction and `refresh` agree. A test should collect every visible text of a form and check that no word belongs only to the other language.

For the calendar I'll add `mark_planned_days()`. It bolds the days of the month on view that hold planned rows, using `QTextCharFormat`. Before bolding anything new it must clear the previously marked dates, so I keep them in `marked_`. Otherwise stale bold days linger when the page or the data changes. I'll expose `marked_days()` so a test can check exactly which dates are bold. That still needs a hook on the page-change signal, which needs a look.